The store runs only as an embedded SQLite file. A deployment should also be able to keep its store on a PostgreSQL server. When it does, listeners should learn of other programs' commits promptly and catch up after a dropped connection, without relying only on polling.

The backend interface is synchronous and callable from any thread. Today its header says only the SQLite backend implements it. AsyncStore's watcher learns of other processes' commits through the database's changeSignal, and otherwise it polls changesSince; kChangePollInterval sits right below the interface. A server backend can push commit notices, so I want a hook on the interface for that. I don't want AsyncStore to know which backend it has. So I'm adding a virtual watchCommits that takes a callback and returns a shared_ptr<void> token. The callback runs on the backend's own thread until the token is dropped. The default returns null, which means "poll changesSince", so SQLite keeps its behaviour without being touched.

The callback should also fire after a lost link comes back, so callers re-read what they missed. AsyncStore keeps the token and pokes itself on each notice. It has to drop the token in its destructor before joining the watcher, so no late notice reaches a dying object. That needs <functional>. Tests should run the async-store suite against both backends, including a commit from another process reaching a listener.